A large tag pays for a full pass over all of its entries every time its levels are rebuilt after a change, whether or not anyone searches it much before the next change. For a table with a unique tag, every append is followed by a search, so each append costs a pass over the whole tag, and appending grows quadratic. That work should be done only once a tag has been searched often enough since its last change to repay it. Medium-sized tags, somewhat below today's size limit, should also get the faster search. Answers must stay the same whatever the timing.

Right now buildLevels ends by calling buildLines. For any tag with at least BlocksFrom (2^17) entries, that fills m_lines with one 64-byte Block per Fanout entries, holding the offsets from the level-0 sample and the record numbers. So every rebuild of the levels, which a change forces, also walks every entry. The blocks only pay off over many seeks, but appending under a unique tag alternates one change with one search. Each append therefore rebuilds the blocks for a single lowerBound.

I want buildLevels to only clear the blocks and reset a counter. lowerBound then builds them once the levels are valid, the tag has at least BlocksFrom entries, and more than m_prefixes.size() / 16 searches have happened since the last change. That is a count of searches against entries, so the pass is spread over enough seeks. With building deferred, I can lower BlocksFrom to 2^16. I rename m_lines and buildLines to m_blocks and buildBlocks, since they are blocks, not lines of the sample levels. buildBlocks loses its size test because its one caller checks the size. Every reader has to handle empty blocks: recnoAt, prefixAt, countBelowInBlock and the prefetch in firstNotBelow already test for emptiness or size and fall back to m_recnos and m_prefixes. A static_assert on sizeof(Block) == 64 pins the one-cache-line layout. The counter is mutable because lowerBound is const. The old shrink_to_fit on small tags goes away, because clear keeps the capacity, and that is probably fine. I still need to check whether other search entry points should also count toward building the blocks.

The tests must exercise the block path. expectAnswersOf should first search size()+1 times, which is past the size/16 trigger, so the blocks exist before answers are checked. The block cases and the changes-between-searches case move to sizes just above 2^16. The changes-between-searches test should still show that answers stay right when blocks are thrown away on a change and built again later.